Buttons and gold studs on the card art are painted one dot at a time, each as its own fill. A row of dots in one colour should be painted as a single filled area, so these small repeated details render as one consistent mark.

Today each dot goes through Tela::Macchia, which maps one centre with Su and hands it to cardart::Macchia with equal radii. The rider's three buttons in Cavallo and the bridle and breast-strap studs are drawn by looping over centres and calling it once per dot, so every dot is a separate paint operation. I want a Tela helper that takes a list of centres, a radius and a colour, adds an ellipse per mapped centre to one QPainterPath, and fills that path with no pen. This replaces the single-dot method, so every caller moves to the list form. Single dots such as the eye and nostril become one-element lists. The loops disappear rather than being kept around a per-dot call.

One edge case matters. A QPainterPath fills odd-even by default, so two dots that overlapped would cut a hole where they meet. The dots here are spaced well beyond twice their radius, so this does not arise, but any new caller needs to keep its dots apart. The helper also leaves the painter with no pen and a solid brush, which later drawing probably resets anyway, but that is worth checking. A test should render a card and confirm each button, stud, eye and nostril appears at the same place and size as before, as a solid outline-free disc.